The grid drawing code and the drawing context it uses still depend on Win32 colour and rectangle types (COLORREF, RECT, the RGB macro), so they need the Windows platform header. The drawing should be expressed entirely in Qt terms, taking Qt colours and rectangles, so that it builds and behaves the same without that header.

Right now DrawGridLines and DrawLevelGrid take a COLORREF, and they build brushes from RGB(255,255,255) and RGB(0,0,0). GridRect is a Win32 RECT whose right and bottom edges are exclusive. The CDC's FillRect and FrameRect turn that RECT into a QRect internally, and CPen and CBrush store COLORREF values. Because of this the whole drawing layer pulls in the platform header only to get those types. I am switching the pen, brush and rect parameters to QColor and QRect. That lets the grid code pass Qt::white and Qt::black, and the colour parameters become const QColor&. I use QColor rather than QRgb because a QColor can be built directly from a Qt::GlobalColor.

The edge case I have to watch is the exclusive-versus-inclusive edge. In QRect, right() and bottom() are inclusive, so GridRect has to be written from the corner points GridLeft, GridTop and GridRight - 1, GridBottom - 1. The empty check becomes isEmpty(). Every caller that built a RECT literal needs converting by the same rule, including Rectangle, the hover frame and the tests. The grid colour is stored as 0x00BBGGRR in settings, so it needs an explicit conversion to QColor. The tests should pin that a filled or framed rect covers exactly the same pixels as before, and that a zero-width rect draws nothing.